The demodulator's mixer and decimator front end is worth making faster, but nothing may change in what it produces. In particular, inputs with NaN, infinities or samples beyond ±40000 scattered through a real signal must still give exactly the output of that signal with those samples zeroed, and must count them, however the caller chunks the input.

Today the front end mixes each sample against the oscillator and adds it into scalar accumulators for every block of `Decimation` samples. A sample that is NaN or outside ±`InputLimit` is taken as zero and counted in `BadSamples()`. I want whole blocks summed in vector lanes, batches at a time, each lane repeating the scalar additions in the same order, with SSE2 and AVX builds chosen at run time. The vector types and the AVX check are shared with the FIR kernels. Rather than zeroing bad lanes inside the kernel, I check a whole batch with one range test. NaN fails both `>=` and `<=`, so it is caught. Only a batch that passes takes the fast path; anything else, and any partial block at a chunk edge, goes through the per-sample path. This keeps the kernel free of masking. Since fused multiply-adds are forbidden, the lanes should match the scalar bits exactly.

The risks are at the seams: blocks split across calls, a batch holding one bad sample, and the exact limit. The test should run a noisy, offset signal with single bad values and a long burst of them. The burst must cross batch boundaries. It should also put ±40000.0 in as good samples next to 40000.5 and -1e300 as bad. The output must equal a reference run on the input with every sample failing `abs(v) <= 40000` zeroed. It should use chunk sizes of 4410, 1000 and 20, where 20 is shorter than a block. `BadSamples()` must equal the count of zeroed samples.